The unit-link sources do not match the project's formatting style. Some long lines run past the column limit. Other lines are wrapped where they no longer need to be. Trailing comments in the timing and outcome structs are aligned unevenly. Any run of the formatter over these files rewrites them, which buries real edits under whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later work reviews cleanly.

The code in the link file already does the right thing. It is just not laid out the way the formatter would lay it out. The constructor body sits on the same line as its initializer list. In judgeReady, the conditional that decodes a frame only when LCmd::ChecksumOk passes is broken before the colon instead of after the equals sign. In await, the line that clamps the poll timeout against lastByte plus quietMs while a half frame is pending runs too long. The Request signature wraps graceWaits onto the second line even though it fits on the first. None of these affect what the code does.

I am running the formatter and keeping its output exactly, rather than hand-tweaking selected spots. Hand edits would drift again the next time someone formats. The same pass touches the files around this one: the call to Request in UnitSession::Ask, the declaration and definition of RunOnUnits, and the trailing-comment alignment in LinkTimings and UnitOutcome. I am committing those alongside this file so the whole set is stable under the formatter.

The thing to be careful about is that no token changes, only whitespace and line breaks. The ternary, the std::min clamp, the default values in LinkTimings and the order of the Request parameters must all stay identical. There is no behaviour to test. The useful check is that the existing tests still pass and that a second formatter run produces no further edits. A formatting check in the build would probably keep it that way, but that still needs a look.